The predecessor picker in the task (Vorgang) editor builds its list of candidate tasks once, when the editor fills it. When the user saves, the code walks the document again to work out which task the chosen entry means. That means the same filtering exists twice, and the two passes must stay in exact step. Any difference between them, now or after a later edit, links the task to the wrong predecessor without any warning. Saving should store the Id of exactly the task the user picked, read from the list as it was filled.

Right now FillPredecessors walks doc.VorgangStore and skips deleted tasks and the edited task itself. It adds each remaining name to LinkEd and preselects the entry whose Id plus one matches rec.Link. PickedLink(doc) then repeats that walk, skipping the same tasks, but it works out the Id to skip from doc.VorgangAt(EditedIndex) instead of rec. It counts positions until it reaches the combo index and returns that task's Id plus one, or 0. The combo entry and the stored link are tied together only because two loops happen to filter the same way. If one of them changes, the link quietly points at the wrong task.

I'd rather capture the mapping at the moment the list is built. FillPredecessors will clear and fill a vector of Ids alongside the combo items, one per addItem. PickedLink then becomes a const lookup that no longer needs the document: the current index, if it is non-negative and in range, gives the stored Id plus one, and anything else gives 0. The plus-one encoding and 0 meaning "no link" stay the same. The document can't change while the editor is open, so the captured Ids stay valid. I'll note that assumption in a comment. The header needs the new member and <vector>, and Store's call drops the doc argument.

Edge cases: no selection (index -1) and an empty list both have to give 0. A test should open a task among deleted and live tasks, choose each entry, and check that the stored Link equals that task's Id plus one. It should also check that the preselected entry still comes back unchanged.